Some source lines in SpeciesLineDelegate don't match the project's automatic formatter. The wrapped parameter of shaped() and the nested ternary that picks the palette color group are misaligned. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In SpeciesLineDelegate::shaped, the wrapped const QFont& font parameter sits one column to the left of where the formatter aligns continuation parameters under the opening parenthesis. In paint, the chained ternary that chooses between QPalette::Disabled, Inactive and Normal based on State_Enabled and State_Active has its question marks and final colon out of alignment. The formatter wants the first condition padded so its "?" lines up with the second condition's "?", and the trailing ": QPalette::Normal" lined up beneath the other branch.

I will only adjust whitespace and leave the tokens and logic untouched. I won't rewrite the ternary as if/else to dodge alignment, because that turns a formatting fix into a code change. Other files may need the same formatter pass. No behavioral test applies; the check is that the formatter reports no differences and the build still succeeds.